After start-up the device scans its Modbus sessions, starts the polling thread and then just idles. It never reports to the server, and commands the server sends are never acted on, including commands that arrive while the modem is still coming up. Start-up should finish by running the report loop, and server commands should be handled from the earliest receive on.

Right now the start-up routine reads the program configuration and sets flag_mqtt and flag_mqtt_CHT. It brings up the modem and bails to idle_forever when there are no Modbus sessions. Otherwise it runs one pass of read_all_IO_values over every session inline, starts the polling thread and parks in idle_forever, with a comment saying the GPS thread and report loop belong there. Nothing ever sends a report, and incoming server messages have nothing to handle them. The handlers must be in place before the modem bring-up, because any receive can carry a command, the bring-up's own receives included. So I register them just after the program configuration is read, while the flags they probably depend on are already set.

I move the first scan into a helper so other code can reuse it. It has to finish before the polling thread starts, so that commands compare against real device values. The report loop, thread_main, runs on the main thread after a one-second sleep and never returns. I still keep idle_forever after it as a guard. The GPS thread stays pending. A test should check that a command received during bring-up gets handled, and that reporting starts only after the first scan.